When a prompt is open and the process gets SIGINT, SIGTERM or SIGHUP from outside, for example a kill or a closed terminal window, the process dies with the terminal still in raw mode and the cursor possibly hidden. The user's shell is then left unusable until they run reset. A signal that would kill the process by default should first give the terminal back: its mode from before the prompt, and the cursor shown. It should then end the process with status 128 plus the signal number. Signals the program ignores or handles itself must stay as they are.

Today RawInput::open saves the terminal attributes, switches standard input to raw mode, and the destructor puts the saved attributes back with TCSADRAIN. That only runs on normal unwinding. An external SIGINT (Ctrl-C typed inside the prompt is only a byte in raw mode, since ISIG is probably cleared), SIGTERM or SIGHUP at its default action terminates the process with no destructor run. The terminal stays raw, and the hidden cursor the prompt drew stays hidden.

I'll install a handler for those three signals for as long as a RawInput lives. The handler must be async-signal-safe, so it can use only tcsetattr, write and _exit. The mode to restore goes into a file-scope termios that is filled before the handlers are installed. The handler restores it with TCSANOW, since draining output makes no sense while the process is dying, writes the show-cursor sequence to stderr, and calls _exit(128 + sig). Raising the signal again after resetting to default would give a truer exit status. The header promises 128 + signal, though, and _exit is simpler. The handler's sa_mask blocks all three signals, so two arriving close together can't interleave the restore.

The program may already own these signals. So I only take over a signal whose current disposition is SIG_DFL without SA_SIGINFO. A signal that is ignored, or caught by the program's own handler, is left untouched. For each one I take over I keep the previous sigaction and a flag, and I put them back when the RawInput goes. An alternative is to chain to the previous handler, but that changes the program's own semantics. Skipping those signals is clearer. I also catch before calling tcsetattr into raw mode, so there is no window where the terminal is raw and unprotected. If that tcsetattr fails, I release the handlers again. errno must be saved first, because sigaction in the release could clobber it. The destructor now returns early without saved_ and otherwise restores the mode, then releases the handlers.

The state is global, so this assumes one RawInput at a time. Prompts are sequential, so that seems fine, but nested prompts would overwrite g_mode_before. It's worth a look whether anything opens two. The header comment on RawInput should describe the new behaviour. The include list gains signal.h and iterator for std::size, and I'll sort cerrno into order while I'm there.

Tests should pin down two things. First, the dispositions after a prompt: in a driver scenario, SIGTERM has the program's own handler, SIGHUP is ignored, and after a Confirm both are unchanged while SIGINT is back at SIG_DFL. Second, an end-to-end run that sends SIGTERM to a process sitting in a prompt should see exit status 143, the terminal restored to cooked mode, and the show-cursor sequence on stderr.